Copying a very large text, hundreds of megabytes, makes the app hold it twice: once as the UTF-8 it arrived in and once fully decoded. Memory spikes before the entry is even saved. A long copy should be held only in the form it arrived in until it is written, while the list still shows its beginning and duplicate detection still works. Separately, a damaged or hand-edited history whose row ids are not valid UUIDs should still load with every row as its own entry. Today such rows cannot be told apart.

Today `setTextContent` only takes a `QString`, so a clipboard text has to be decoded whole before the item exists. Only after it is written does `releaseLongText` cut it down to `m_textSummary` and leave the rest to the store. I want a setter that takes valid UTF-8. If the text's UTF-16 length is within `HeldTextLimit`, it just decodes and defers to `setTextContent`. Otherwise it keeps the bytes in a new `m_pendingTextUtf8`, sets `m_textInStore`, and decodes only a slice of the beginning for the summary. That slice is `SummaryLength * 4` bytes, since four bytes yield at most two units, then cut to `SummaryLength`. It must not end on a lone high surrogate. To decide the branch without decoding, I need a UTF-16 length counted straight from the bytes: one unit per non-continuation byte, plus one more for four-byte leads.

`textContent()` decodes the pending bytes on demand. `releaseLongText` drops them once written, so later reads go to the store. `setTextContent` clears them too. The store side also has to change. Its `matches` and `isLongText` helpers must learn the pending form, so they probably become members that can see the private fields. The descriptor probably needs a UTF-8 equality to compare without decoding. Word and character counts need a sliced UTF-8 counter that never splits a character between slices.

For ids, I keep the text exactly as stored in `m_storedId`, and only when it differs from the UUID's text. `id()` then gets a UUID derived from that text, one per row. `readImageData` and `readTextContent` are then given `storedId()`, so they find the right row. Tests should cover lookups of stored texts requested as UTF-8, long ones included. They should also check that a pending text reads back intact and that the summary never ends in half a surrogate pair.